Sources saved with Unix line endings compile as if they were one enormous line, because only CR LF ends a line. Callers that hand over an owned buffer should be able to say that a lone LF also ends a line. Each line should remember whether it ended in CR LF or LF, so later output can put back the ending it had. Text passed as a view keeps today's CR-LF-only behaviour. Line setup for very large files should also not briefly need much more memory than the final tables. After replacing a line, callers need the stored text back.

Today `SourceLines::Reset` makes one pass with `memchr` to count LFs and reserve `starts_`. A second pass then pushes a start only when the LF follows a CR that lies inside the current line. So a lone LF never splits anything. `state_` is then filled with `kSource` for every line. Nothing records how a line ended, so even a caller that wanted LF-only text split would lose that information. The reserve is sized by every LF, but `push_back` still walks a growing vector, and the count and the split are two separate scans.

I want `Reset` to take a line-break mode: CR LF only, or CR LF or a lone LF. `CompileSession` keeps that mode in `breaks_`. `Compile`, which copies from a view, stays on CR LF, so its behaviour does not change. `Compile_Owned` gains a `breaks` parameter, and `Run` passes `breaks_` through to `Reset`. The header, and every caller of `Compile_Owned`, still need a look: the signature changes, and the `State` enum needs values saying which ending followed a line.

For the scan I use the shared line-feed helpers, `Count_LineFeeds` and `For_Each_LineFeed`, instead of hand-rolled `memchr` loops. The LF count plus one is an upper bound on lines in either mode. I size `starts_` and `state_` to that bound once, write through raw pointers, and cut both down to the real count at the end. Because the size is fixed before the walk, nothing grows while it runs. That matters for inputs with a million lines, where a doubling vector would briefly need about half as much again. When CR LF is the only break and the text has many lone LFs, the bound overshoots, and the final resize cuts the sizes but not the capacity. I accept that, since for `starts_` it costs no more than the old reserve did.

On each LF I check whether a CR sits just before it inside the current line, that is, `lf > line_start` and `bytes[lf - 1] == '\r'`. If there is no CR and lone LFs do not break lines, I skip the LF and it stays part of the line, as before. Otherwise I mark the line that just ended with `kBeforeCrLf` or `kBeforeLf` and record the next start. The last line always gets `kBeforeCrLf`, because the text ends it. The `lf > line_start` guard keeps an LF at offset 0 from reading before the buffer. Text ending in a break yields a final empty line, as it did before. The 4 GiB check in `Run` keeps the `uint32_t` starts in range.

Separately, `Replace` now returns a `string_view` over the text it copied into kept storage. That way a caller can work with the stored line without looking it up again through `kept_lines_`. This is probably needed by whichever caller rewrites lines during compilation.

Tests should cover several cases. A mixed CR LF and LF text should split only at the CR LF in `CrLf` mode and at both in `CrLfOrLf` mode, with the right ending state per line. An LF at the very start of the text is another case. So are a trailing break giving an empty last line, and text with no LF giving one line. Empty text should give no lines. `Compile` on a view should still ignore lone LFs. `Replace` should return exactly the bytes it stored, including when the same line is replaced twice in a row.